The linter says nothing when a Directory, Cockpit or mesh cell in the unit table is an absolute path, climbs above the data directory with "..", or names a symbolic link leading out of it. Such cells reach files outside the mod. Users want a warning for them, with its own rule they can refer to.

The Rule enum currently ends at NoUnitsChecked, and kRuleCount is derived from that last member. A new warning needs its own rule id, so I am appending PathOutsideData after NoUnitsChecked and pointing kRuleCount at it. That way kRules' static_assert keeps the rule table in step, and I am not renumbering any existing rule whose position other code may depend on. The rule also needs a kRules entry with the id "path-outside-data" at warning severity. rule_for has to map the matching new FindingKind to it, and the comment alignment in the enum shifts to fit the longer name.

Elsewhere, the finding stays out of the transcript, and the report check must not count it as a unitcheck diagnostic. Its message is built from the escape kind stored in limit. Tests should include a sample finding that climbs with "../../etc" and confirm that the rule table size still matches kRuleCount.